Several source lines in the hint code run well past the project's line-length limit. These are the guard at the top of showHint, the two loops that point at the characters to take out and to board, and the undo-button pointer for a stuck position. The test sources have the same problem. All of them should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

showHint starts with a single long guard. It returns early when there is no hint button, when input is not armed, when a press is held, when a win is pending, or when something holds the modal floor. The Cross case then runs two one-line range loops over h.takeOut and h.board that call pointAt. The StuckHere case points at play.undoButton on one line. Each of these is longer than the column limit the formatter enforces elsewhere. The soak test, the invariants checker, EditBox and MoveListBox have the same kind of overlong lines, so this is one formatting pass over the tree rather than a logic fix. I am not considering any other approach: the aim is to produce exactly what the formatter would produce, so that running it later gives no churn. That means the guard breaks after an operator with the condition continued, and the return goes on its own indented line. Loop bodies and if bodies also drop to their own line, without braces, matching how the other files are being wrapped.

Nothing semantic may shift. The operands of the guard stay in the same order, and the slot++ numbering across the two loops is untouched. The undo pointer still depends on the button existing and being visible. No new test is needed. The existing soak and invariant tests should pass unchanged, and a formatter check over the tree should come back clean.